The code that names runs of hands ("hand 4", "hands 3, 5 and 7 to 9", "#5, #9 to #11 and #14") is written twice, once for counts and once for "#" numbers. The two copies can drift apart. The wording of both should come from a single shared rule so that it stays consistent.

Today HandsNamed walks its HandRun list and builds one name per run. A run whose `to` is `from + 1` becomes two separate names, and a longer run becomes "X to Y". It then joins the names with ", " and a final " and ", prefixing "hand " or "hands ". MissedHandsLineText in the other file repeats the same expansion and joining, only with HandNumber in place of the count format, and passes the result through HandNumbers. The only difference between the two is how a single hand number is formatted. So I want one function that takes the runs and a formatter, declared in the shared header so this file can call it. Each caller keeps its own choice of "hand"/"hands" or "Hand"/"Hands", which depends on whether there is exactly one run with `to == from`.

I pass a plain function pointer, because both formatters are free functions taking int32_t. I add a small Count wrapper around Format with kCountPattern to fit that signature. I also build HandRun vectors from the missed-hands arrays, and the header needs event_state.h because the new declaration takes HandRun, probably where HandRun lives. Tests should pin a single hand, a run of two named as two hands, a run of three or more joined by "to", and mixed lists where the final separator is " and ". They should check both the count and the "#" forms, and the output must match the old text exactly.